Today a simulation run can only begin from scratch. It reads the fields, sets up the stars and starts counting passes at the first one. When a run stops, the context it leaves behind (pass count, phase, timestep and so on) cannot be used to carry the same run further. We want a run that was put aside between two passes to pick up where it stopped. Resumed, it should give bit-for-bit the same stars, merges, picture and pass count as an uninterrupted run. It should also behave like any other run with respect to Stop, pauses and the caption.

Right now RunSimulation does everything in one body. It sets up a RunContext from the fields and state, then enters an endless loop. Each pass resets rmin, bumps phase and wraps it above 500, and raises passCount while it is below the int32 maximum. It refreshes Tcycle and the closest-approach display on a new whole second, advances the stars and yields. Once Sim.StopRequested is 1, it restores the "End" caption, clears the request, copies the context into LastRun and clears g_activeRun. The loop and the stop handling are bound to that one setup path, so nothing can enter the loop with a context that already exists.

I'll lift the loop into a file-local routine that takes the context by reference, and the stop bookkeeping into another. RunSimulation then just calls the loop after setup. The new ResumeSimulation copies a saved context, shows Form2 and Form3, sets the caption to "Stop", and marks the run as active. I could have given RunSimulation a "skip setup" flag instead, but the setup reads fields and consumes random numbers. A flag threaded through it would be easy to get wrong and would break the bit-for-bit promise. The stop check inside the loop now reads Sim directly, since the local reference `s` belongs only to the setup function.

One ordering detail matters. A saved run stands between two passes, after a yield. So a resume yields once before its first pass, where a pause can hold it, and checks for a stop right there. A stop asked for in that yield ends the run without running any pass, and LastRun still gets the unchanged context. The control window needs a way to launch a resume in place of a fresh run. That is StartRunWith, which shares the restart loop with Simulate and is cancelled by Stop, End or unload. The header needs to declare ResumeSimulation.

The test should run 600 passes straight. Separately it should run 250 passes and put aside Sim, Counts, LastRun, the random state and the display picture, then do an unrelated run. After restoring all of that, it resumes and clicks End after one initial yield plus 350 pass yields. It should then check that passCount is 600, that the caption is back to "End", and that star arrays, star count, merge count and pixels all match the straight run. It should also check that merges actually happened after the save, so the comparison means something.